Stepping backwards in the full video player is slow the first time. The backward reader opens its decoder only when the first backward job arrives, and a decoder's first frame costs several times what later frames cost, so the user waits noticeably on the first step back. After three seconds without work the reader also closes its decoder again, and the full player pays that cost again on the next backward step. The full player should get its first backward frame promptly. Pooled grid players should still give their decoder resources back quickly.

Today the reader thread in BackwardReader::run sits idle until a job arrives. runJob then opens the decoder inline and the decoding begins. When no job has come for closeAfterIdleMs, a fixed 3000 ms, the idle wait times out and the decoder is closed. The first backward step therefore always pays for opening the decoder and for its expensive first frame. A full player whose user pauses for a few seconds between backward steps pays that cost again each time.

I want two things. First, a way to start the decoder before any job exists. I'll add warmUp(), which sets a flag under the mutex and notifies the thread. In run, when the flag is set and there is no job, the thread clears it, drops the lock, opens the decoder and decodes one frame if the decoder holds none yet. The idle wait's predicate must also wake on m_warmUp, or the thread would not see it. I'll pull the open-or-fail logic out of runJob into an open() helper so that both paths mark m_failed the same way. A warm-up that fails then shows up through failed(), and the next job gives up the same way it does now.

Second, the keep-open time has to depend on the caller, because the two cases differ. A pooled player only goes backwards while the grid's keyboard shuttle holds it, and its decoder budget matters, so 3000 ms stays right there. The full player can go backwards at any time, so a longer window makes sense, and I'll use 30000 ms. Rather than a second constant inside the reader, I'll pass keepOpenMs through the constructor. The worker builds the reader in one place, a new reader() accessor, which readAhead then uses too. ensureOpen calls warmUp only when readyForReverse is set and no reader exists yet.

Edge cases: if a job arrives before the thread acts on the warm-up, the m_warmUp && !m_job check skips the warm-up, and runJob opens the decoder as before. Decoding during warm-up runs outside the lock, and the interrupt flag m_stopping still lets a destructor cut it short. A test should check that the first frame after warmUp arrives without a second open, that a failed warm-up reports failed(), and that the decoder closes after keepOpenMs of idleness.